EPS export of a character's parts currently produces one flat raster picture composited on white, so nothing in the file stays vector. The EPS should hold the parts as real PostScript drawing. Only what PostScript cannot express, such as translucency and blur, should become pictures. Those pictures should be composited over what lies beneath them rather than on white, so the file scales cleanly in layout tools.

Right now exportEPS takes the model's children and measures their filtered bounds. It renders them with getImageForElements at the EPS resolution, halving the scale for very large parts. It then wraps the image in epsData, which writes a bounding box, an ASCII85-encoded flate image, and a title. The whole character becomes pixels. I want to draw through the same path printing uses instead: a PartsPrintView on a paint device that emits PostScript, with the paper taken from the content offset and the document bounds. A vector device like this needs a single-page print entry. So PrintView gets printPage for a plain QPaintDevice in points, and the page drawing is factored into drawPage so printPages and printPage share it. Once this is in place, epsData and appendAscii85 have no callers, so I drop them from the header and the implementation.

The resolution constant keeps its meaning, but only for the rasterised fallbacks. The scale-halving loop stays, and an explicit too-large refusal follows it when nothing acceptable is reached. Empty bounds still give nothingToExport. A failed print or empty data becomes a write failure. The test can no longer decode the embedded image. It should render the EPS through a PostScript reader at the EPS resolution, then compare that against the direct rendering on white, and still check the header and the BoundingBox.